The comment on PlanLightSources is vague in two places. "every angle either tables" reads badly and suggests there are only two tables. "Stand apart in their box" does not say when a mixed group is refused. Callers need the exact rule, so the comment should state both precisely.

The comment explains how overlapping luminaires are summed. A group is sampled at every angle any member's table has, or otherwise every kSummedAngleStep degrees. A group stays unsummed and is named in `unsummed` if its photometry is not type C or has tilt data, if its openings spread far beyond themselves, or if "members of different kinds stand apart in their box". That last test is not a rule anyone can check. The real criterion is a luminaire of a different kind lying more than 5 cm from the middle of the group's box. Before writing that down I still need to confirm, in the implementation, the exact comparison and that it is measured from the box centre. I also want to say "luminaires" rather than "members", to match the rest of the comment.

This is a documentation-only change, so behaviour stays the same. I am rewording the angle clause to "any of their tables has", because groups can hold more than two luminaires. Because the comment now gives a number, a test probably should check the 5 cm limit on both sides: a downlight just inside it is summed, and one just past it lands in `unsummed`. That way the comment and the code cannot drift apart unnoticed. I am also reflowing the lines to keep the width, and the downlight-in-luminous-ceiling example stays.